Our binary trajectory and coordinate file readers need to read big-endian data from a std::istream: 32-bit integers, doubles, length-prefixed texts, and runs of 4-byte floats or integers. The byte-order header can only reverse bytes that are already in memory, so each reader has to do its own read-and-swap and decide for itself how a truncated file or a bad length behaves. I want one shared set of reads with clear rules. A short stream fails and leaves the target alone, and a negative or over-limit text length is reported as bad. A huge claimed length must not allocate memory the stream cannot fill.

Right now the byte-order header offers typed in-place reversal and ByteSwapEach, which reverses each element of an unaligned run. The test file checks only those and the record writer. It never checks anything that pulls bytes off a stream, so any reader of big-endian files has to combine istream::read with a swap itself. I am adding the stream reads to the header and testing them here in their own section, ahead of the record writer tests.

I'm writing the test inputs by hand, most significant byte first, as string_view literals with the sv suffix so embedded NULs survive. I'm not building them with a writer helper, because then the helper and the reader could agree with each other and both be wrong. Some values are picked so a byte-order mistake is obvious: 00 00 01 02 is 258, ff ff ff fe is -2, 40 08 followed by zeros is 3.0, and c0 followed by zeros is -2.0. For truncation I cut the stream at every position inside a value. The int32 and double reads must return false and leave the target at its sentinel, and the stream's failbit must be set. That last point follows from using istream::read, which the header comment promises.

The counted text read needs a result richer than a bool, so I'm testing the three outcomes the header's enum distinguishes: read, bad length, and short. The cases cover a normal text, an empty text, and a NUL inside the counted bytes. The NUL ends the text, but all of its bytes are still consumed, so only the trailing X remains in the stream. A length equal to the limit is accepted and one byte beyond it is rejected. A negative length is rejected, including the most negative value, 80 00 00 00. For bad-length cases I also check that the bytes after the length prefix are not consumed. A length longer than the stream, or a stream cut inside the length field itself, is short. In every failure case the text must come back empty rather than keep "old" or a partial read. After each case I clear the stream and read whatever is left, so the test pins down how much each outcome consumes.

The case I care most about is the largest positive length, 7f ff ff ff, with UINT32_MAX as the limit. If the reader resized the string to the claimed length up front, it would try to reserve about two gigabytes for a three-byte stream. ReadBytes instead grows the text in 64 KiB chunks as data actually arrives, so this case must simply come back short. That is the reason for chunked growth over a single resize, even though the single resize is the obvious way to write it.

For blocks, the function is restricted to 4-byte trivially copyable types and reads everything in one istream::read before reversing in place. I'm testing it with floats (1, -2, 10) and with int32 (1, -1). The header says that on a short stream the values it fully received are valid and the rest are unspecified. So for a cut at byte 10 the test checks only the first two floats and the false return, and says nothing about the third.

The new tests need algorithm, array, iterator, span, sstream and string_view. I'm adding a small BigEndian helper that turns a byte view into an istringstream so the cases read cleanly.